The batch output dialog loads its own list of people straight from the database inside its constructors. It does this both for a plan's lines and for a chosen set of cadre records. It reports database errors itself. This lookup logic can't be tested without building the dialog, and it sits apart from the rest of the appointment data code. I want the list-building to live with the other appointment data functions and return a result the dialog only displays. User-visible behaviour stays the same: plan lines in plan order, cadres once each in the given order, missing cadres left out, and database errors shown to the user.

Right now each public constructor of TBatchOutputForm runs its own SQL. The plan constructor selects id, McCadreID, xm and xb from tb_rmmc_detail for the plan, ordered by brOrder. The records constructor walks cadreIds, skips repeats with a QSet, and looks up xm and xb in tb_cadre one id at a time. An id with no row is dropped, and its cadre id doubles as the key. Both build a private Row struct, and on a query failure both call app::showFailure and return early without filling the grid.

I'll move both loaders into the appointment layer as planBatchRows and recordBatchRows. They return Result<QList<BatchRow>> with a Failure carrying db.lastError(), and BatchRow replaces the private Row in the header with the same four fields. The dialog then reduces to fillRows(app::valueOrShown(...)). The other option the code suggests is keeping the queries in the form and just tidying them. But the batch document writers already live in the appointment layer and take a db::Database, so putting the row queries beside them keeps the data access in one place. It also lets the functions run against a database with no widgets. The editor's line list in TRmSetForm1 gets the same treatment through lineList and LineListEntry, which keeps the pattern consistent.

One difference needs checking. Before, a failure returned before fillRows ran. Now fillRows always runs on whatever valueOrShown yields, which is probably an empty list after showing the failure. The grid should still end up empty, but I should confirm valueOrShown behaves that way. A failure partway through the cadre loop now discards the rows gathered so far. That matches the old early return, which also never filled them. The QSet include moves from the form to the appointment source.

Tests should cover several cases:
- planBatchRows returns lines in brOrder, with the line id as key and McCadreID as cadre.
- recordBatchRows keeps the first occurrence of a repeated id and preserves input order.
- recordBatchRows skips ids missing from tb_cadre and sets key equal to cadreId.
- An empty input gives an empty list.
- A failing query yields a Failure rather than a partial list.